A whole-file save that runs out of room on the disk must not be taken for a success. The save's writes go into a buffer, and the failure may only show when that buffer is pushed out to the file. If that failure is missed, the user is told the file was saved while the new contents never fully reached the disk. The wanted outcome is that such a save reports a non-empty error, keeps the old file byte for byte, and leaves no stray file in the folder. A test should pin this down on Unix.

The file-system tests already cover saves that are dropped or refused: they check that the target and the folder stay as they were and that an error is given. None covers a disk that fills up partway through. That case is different because the save's own writes only fill a buffer, so each of them can succeed. The error arrives later, when the data is flushed to the file. If `platform::WriteFileWhole` only checks the results of its writes, it may report success while the temporary file is short. I still need to look at how it flushes and commits, and probably make it check that step and pass the error on.

To cause a full disk without a tiny mounted filesystem, I use a limit on file size. With RLIMIT_FSIZE set, any write past the limit fails with EFBIG, much as a full disk does. A limit applies to the whole process, and going past it raises SIGXFSZ, which by default kills the process. So I fork. The child closes the read end of a pipe, ignores SIGXFSZ and lowers only the soft limit to 1024 bytes. It then saves 1400 bytes of 'n' over good.tvu and writes back "saved" or "failed: " plus the error through the pipe. It exits with `_exit`, so it does not run the parent's gtest teardown. All of this is Unix-only, so the test sits behind `Q_OS_UNIX`.

The old file is 1500 bytes of 'o', which is already above the limit. That is fine, because the limit only stops writes past the offset, and the old file is not written to. The new contents, at 1400 bytes, cross the limit in whatever file the save writes to, so the failure has to come from the write itself and not from the size of the target. The parent reads until EOF, waits for the child, and requires that it exited normally with status 0. This guards against a child that crashed or was killed giving a false pass.

The test then checks three things. The report starts with "failed: " and has more after it, so the error message is not empty. good.tvu still holds the old 1500 bytes. The folder lists only good.tvu, so no temporary file is left behind. I also widen the file's opening comment to name a full disk as one of the cases.